The image surface does far more pixel work than it needs to. Renderers typically erase, resize and then draw, and every erase and size change currently touches the whole image, while taking the surface's image copies every pixel. Drawing should happen once at the final size, with identical visible results. Saved PNG files must keep the drawing's colours.

Today Cls and setBackColor call erase(), which fills image_ with the back colour and paints the picture at the top-left corner. setHeight and setWidth each call resize(), and Image() returns image_.copy(). A renderer that clears, sets both sizes and then draws therefore fills or reallocates the buffer several times before drawing anything. I plan to make erasing and resizing lazy. Cls and setBackColor only set a pending flag, and the setters only store width_ and height_. A const canvas() does the real work the first time the image is drawn on or read, so image_ and the flag become mutable. On a pending erase, canvas() allocates a fresh blank image if the size differs or the buffer is shared, then fills it and paints the picture. With no erase pending, it keeps the old drawing at the top-left corner and fills any new area with the back colour. That copy assumes 4 bytes per pixel from blankImage, which I probably need to check.

Image() can then share pixels instead of copying them. Because canvas() only checks for sharing on the erase path, I still need to confirm that the drawing paths detach a shared buffer before they write to it. Font metrics should not depend on the canvas, which may be 0×0 or not yet sized. I will give them their own 1×1 device. save() is const, so its reusable PNG writer has to be mutable. The tests should pin three things: a picture taken from Image() keeps the old pixels after a later Line, Cls shows that picture again, and a green pixel reads back green from the saved file.